The command-line front end is awkward in ways a user notices quickly. Each command's options must take their value after a space; `--seconds=5` does not work. The only way to learn a command's options is the full program help, and there `veskor-cli live --help` does not print help for `live`. The command descriptions in that help are printed as single long lines. The CLI, the simulator and the reader also each handle help, version and bad arguments their own way, so their behaviour and exit codes can differ. I want `=` accepted everywhere, per-command help, readable wrapped help text, and a consistent exit code for wrong arguments.

Today `main` handles the standard options itself. It calls `parser.parse`, reports `errorText()` through `fail`, which returns a literal 2, and then calls `showHelp(0)` or `showVersion()`. The simulator does something different: it calls `parser.process(app)`, so Qt decides how errors, help and version end and what exit code they give. The reader has its own hand-written loop, and its bad-usage path also returns a literal 2. These are three copies of one policy. I'll move it into a shared `parseStandardOptions` in `common/CommandLine`, which returns an exit code when the program should stop. The literal 2 becomes a named `BadArgumentsExit`, so the "exit code 2 on wrong arguments" promise has one source.

The `--seconds=5` form fails because the command options never reach `QCommandLineParser`. They reach `CliArguments`, which matches `valueOptions` exactly against each argument. The reader's `takeLanguage` and `--home` handling do the same. Teaching each matcher about `=` would mean three fixes. Instead I'll have a `splitOptionValues` step that turns `--name=value` into `--name value`, but only for names in the given list of value options, so flags and positional text are left alone. `CliArguments` applies it first, and the reader applies it with `ReaderValueOptions`. The CLI's own description then gets a sentence saying both forms are accepted.

For per-command help, I'll check for `--help` or `-h` among the positional arguments once the command has been resolved, and print `commandHelp` to stdout with exit 0. That way `CliArguments` never sees the flag and cannot reject it. This probably relies on the parser treating everything after the command name as positional, which is also how command options reach `CliArguments` now. I should confirm that a bare `--help` before the command still goes to the program help through the shared parsing. An unknown command followed by `--help` still fails with "unknown command", and I think that is right, because there is no usage to show. The per-command text ends by pointing to `veskor-cli --help` for the global options such as `--port`, `--speed` and `--time-scale`.

The help strings in `CliCommand` are single paragraphs. I'll add a small `wrapped` helper that splits on spaces, packs words into lines of at most `width` characters and indents each line. A word longer than the width still goes on its own line rather than being cut. An empty help string gives just the indent and a newline. The program help wraps at 72 characters under a six-space indent, and the per-command help at 76 under two spaces, so both stay within an 80-column terminal.

Elsewhere, the reader's `printWithoutWindow` should take a callable that builds its lines after the language is installed, because the lines it prints are no longer a fixed list of text keys. The reader should also check its window arguments before it needs a display, so bad arguments are reported first. Users in the simulator can now see a different exit code on errors, and that is worth mentioning.

Tests should pin down the following. `live --help` and `live -h` print the usage line and exit 0. `--seconds=5` parses the same as `--seconds 5`. An `=` on an option outside the value list is left as it is. Unknown options give exit 2 with the reason on stderr in the CLI, the simulator and the reader. `--version` and `--help` behave the same in all three programs. The wrapped lines fit their width, and an over-long word is kept whole.